The file list and drive picker in the main window miss user actions. Pressing the mouse in the list below the last row, or moving the selection with the keyboard, does not count as a user selection, so the next add is not armed. Re-picking the drive already shown jumps the tree back to that drive's root. Choosing a drive that cannot be used also sends the tree to the root of the last valid drive, losing the directory the user was in. Finally, the drive combo does not follow when the tree moves to another drive. I want every real selection gesture counted, picking the same drive to do nothing, a refused drive to leave the tree where it was, and the combo to track the tree's drive.

At present `GUI::Connect` wires `QListWidget::itemPressed` to set `wb_.El().cmdAdd`. That signal only fires when the press lands on an item, so a click in the empty area and any keyboard selection change go unnoticed. I'll have `FileListBox` emit its own `UserSelected` signal and connect to that instead. It fires on every mouse press, and from the keyboard only when the sorted set of selected indexes actually changes, so a bare navigation key that selects nothing new won't arm the add.

The drive combo is connected to `activated`, which fires even when the user re-picks the current drive. `DriveChosen` then always restores the combo text to what `drives_->Choose` returned and, when that drive is readable, calls `SetPath` on it, which resets the tree to the drive root. I'll switch to `currentIndexChanged`, so only a real change acts. That signal can arrive with -1 when the combo is cleared, so `DriveChosen` must return early on a negative index. If `Choose` accepts the drive, the tree moves there when it is readable. If it falls back, I only put the combo back on the shown drive, under a `QSignalBlocker`, and leave the tree alone, because it never left that drive. For the combo to track the tree, `PathChanged` will also call `SelectDriveOf`. I still need to check that `SelectDriveOf` blocks the combo's signals when it sets the text. Otherwise the new connection would call `DriveChosen` again and reset the tree.

Tests should pin down several cases. A press below the last row arms the add. An arrow key that moves the selection arms it, and one that doesn't leaves it unarmed. Re-selecting the same drive leaves the tree unchanged. A refused drive keeps the tree's directory and restores the combo text. Moving the tree onto another drive updates the combo without a feedback loop.